When a search checks whether indexed pages have changed, it stats the pages in catalogue order. Pages from one folder end up spread across the run, so every name has to be resolved along its whole path. Searches should check each folder's pages together, keeping folder lookups cheap. An index built in an older layout should not be trusted and should be rebuilt.

Today markChangedPages walks either the onlyStamps list or every page index from 0 up, and worker threads take runs of 1024 pages at a time. Catalogue order need not keep a folder's files adjacent, so a thread hopping between folders can't benefit from a folder it holds open, which is what platform::StampReader is meant for. I could sort at search time, but that costs work on every search. The order depends only on the paths, so I compute it once in writeIndex and store it right after the page records. It is a stable sort by each name's prefix up to and including the last '/', so pages within a folder keep catalogue order, and a name with no slash gets an empty folder.

Storing it changes the layout. The format comment needs an entry for the stamp order, kIndexVersion goes from 5 to 6, and TrigramIndex::open must expect pageCount × (record size + 4) bytes before postingsAt. The reader should refuse an order containing an out-of-range page number or a duplicate: with exactly pageCount entries and no repeats, every page appears once, and a page missing from the order would never have its stamp checked. markChangedPages then reads index.stampOrder() when onlyStamps is null. Tests should pin down that the written order groups each folder and preserves catalogue order within it, that a duplicate or out-of-range entry makes open fail, and that a changed page is still detected.